The barcode shape can already hold QR Code and Data Matrix symbols, but none of their own settings can be chosen or kept. A QR Code always uses the component's default error-correction level and an automatic version. A Data Matrix always gets an automatic size, and neither symbology can read its value as a GS1 element string. Saved files do not record any of these. Users need to set them, see them reach the drawn symbol, and have them survive saving and reopening. Older files must still open with the defaults.

A 2D symbol placed in a wide or tall rectangle should also keep square modules and still scan.

Switching a linear barcode to GS1-128 while its value is plain digits should not fail. The value should stay and the symbol should draw nothing until a valid GS1 value arrives.

The shape today only understands three families of component. There are linear ones through `linear()`, PDF417 through `pdf417()`, and MaxiCode through `maxiCode()`. `makeComponent` applies stored settings to each of those. `WriteMarkup` has a PDF417 branch, and a plain else branch writes `MaxiMode` for every other 2D type, so a QR Code or Data Matrix shape is currently saved with a meaningless MaxiMode. `SetFigureRect` handles PDF417 first. For everything else it falls into the MaxiCode path, which pins the rectangle to `kMaxiCodeWidth` by `kMaxiCodeHeight`. That is wrong for the matrix symbols, which should follow the rectangle the user draws.

First I add fields for the QR error level and version, the Data Matrix rows and columns, and a shared Gs1 flag, each with a setter. I need a `matrix()` accessor that casts to the common `TStMatrixBarcode` base. In `makeComponent`, a new branch sets the ECC level and version on a QR Code, the symbol size on a Data Matrix, and GS1 on either. All of that sits inside a catch of `E2DBarcodeError`, so a stored value the symbol refuses leaves the component's default in place. Markup writing gets its own branch per type: MaxiMode only for MaxiCode, and QrEcc, QrVersion and Gs1 for QR Code. QrEcc is written as the single letter from `EccLetter`. Data Matrix writes DmRows, DmColumns and Gs1.

Reading takes each attribute only if it is present, so older files keep the defaults. QrEcc is accepted only when it is exactly one character that `EccFromLetter` recognises. The Data Matrix size is applied only when both rows and columns exist, because half a size makes no sense.

The setters raise an ordering problem. Suppose GS1 is switched on while the value is plain digits, or a fixed version is too small for the current value. If I re-encode the value first, the component throws and the setting never reaches the symbol. So I plan one templated helper, `applyMatrixSetting`. It clears the code, applies the setting inside a try, then restores `ToStoredText(DataValue)` inside a second try. If the value is refused, the symbol stays empty while DataValue keeps the text.

Each setter returns early when nothing changes or the input is out of range. For QR the checks are the `qrEccL` to `qrEccH` span and version 0 to `kMaxVersion`. A bad Data Matrix size is different: I let a throwaway `TStDataMatrixBarcode` reject it before the fields change, so the component's own validation decides what counts as a size. Its exception then reaches the caller.

For geometry, I add a matrix case to `SetFigureRect` that passes the rectangle through unchanged. The symbol then fits the largest square module into it, so a wide rectangle keeps its width.

Separately, `SetBarType` on a linear component calls `SetBarCodeType` directly. Turning Code 128 digits into GS1-128 therefore throws. I wrap that call so the type still changes and the value stays.

Tests should pin several things. The ECC letter, version, size and GS1 flag should round-trip through markup. The parsed settings should reach the component: the ECC level, `EncodedVersion`, `MatrixWidth` and `Gs1()`. Files without the attributes should give level M, version 0 and GS1 off. A 2-by-1 QR should keep width 2 and still decode. A Data Matrix should decode. A Code 128 shape switched to GS1-128 with "12345" should keep both the type and the value. The command-line options for version, size and gs1 change alongside, which is outside this file.